Translations currently work only when the program starts from a folder that holds its catalogues. Once Tuv_R is installed and launched from elsewhere, the buttons stay in English and Qt's own dialogs show English texts even on a Russian desktop. The program should still honour catalogues placed in the working folder first, as it does now. Failing that, it should fall back to its installed Russian catalogue and to Qt's own translations whenever the user's locale is Russian, including Russian locales outside Russia such as ru_UA. An English locale should keep the source texts.

Today the two loaders, loadAppCatalogue and loadQtCatalogue, each take only a translator. The tests pin them to the working folder. For Qt's strings they accept qt_ru.qm beside the program or translations/qt_ru.qm, and the translations subfolder wins when both exist. For the application they accept Tuv_R_ru_RU.qm in the working folder. No case covers an installed location or Qt's translation folder, and the loaders take no locale. An installed copy started from another directory therefore finds nothing.

The fix is to give both loaders a locale and a fallback folder: the installed catalogue folder for the application, and Qt's own translations folder for Qt. Passing these in, instead of having the loaders look them up internally, keeps them testable. A test can then hand over a temporary folder and an arbitrary QLocale without touching the system's Qt installation or the machine's locale. The working-folder files keep priority and stay locale-independent, because a file someone drops next to the program is a deliberate choice. The installed ones are picked by locale, so a generic Tuv_R_ru.qm serves ru_RU and ru_UA alike and is skipped for en_GB. For Qt's catalogue, a working-folder copy must still beat Qt's own even under a Russian locale, and Qt's own must not load under en_US.

The caller in main changes too. It now builds both translators at startup through one owning object rather than two loose QTranslator locals. That object must also exist for the text-only help and version path, so that those answers come out translated. The locale and folders are probably resolved there and not inside the tests' reach. The same round of work moves config.txt into a chosen config folder. For that, writeEncoderConfig and encoderConfigLockPath now take explicit paths, so those tests pass "config.txt" explicitly.

In this test file I need the temporary layout to hold two folders per case: the working folder to enter, and a second folder standing in for Qt's or the installed location. I'll split enterFolderWith into a helper, folderWith, that lays out a named subfolder under the data tag and returns its path, or an empty string on failure. The helper can't use QVERIFY itself, because QVERIFY only returns from a void function. Both folders get a translations subfolder created, which is harmless for the second one. The data tag is now converted with QString::fromUtf8 before being joined with the subfolder name.

For qtCatalogue I add qtFiles and locale columns. The existing rows that hold files run under en_US, which proves that working-folder files load regardless of locale. The "neither" row runs under ru_RU with an empty Qt folder, so it shows that nothing is invented. New rows cover Qt's own catalogue used for ru_RU, skipped for en_US, and losing to translations/qt_ru.qm.

For appCatalogue I replace the loaded flag with installedFiles and locale. The expected return follows from whether the encoder button reads anything other than "Encoder", which removes a redundant column. The Decoder check goes, since one button is enough to show which catalogue is active. I install the translator unconditionally and remove it afterwards. An empty translator changes nothing, though its install result no longer gets checked. The rows pin the working-folder catalogue winning under en_US, the installed one serving ru_RU and ru_UA, and en_GB falling back to source texts.